The report code and the lesson code both pick texts out of a level's step file by doing the arithmetic themselves: 4 * s - 4 for the question, 4 * s - 3 for the answers, 4 * s - 1 for the parameters. The report code also keeps its own private copy of the common-text number for the unit system. If the file layout or that number ever changes, the copies can drift apart without anyone noticing. Step-file slots and common-text numbers should be defined once and shared by every reader of a course.

Right now ReportCourse::ReadSteps reads the question, the answers and the expected parameters with inline offsets from the step number. ReportCourse::Open compares the course's unit setting against a file-local kTextUnitSystem, which is 101, to choose the conversion line. The lesson flow does the same arithmetic in ShowStep, Evaluate and AskEstimate. Evaluate also reads the comments slot at 4 * s - 2. Its common-text numbers come from a lesson-only header. Two modules that read the same course format each keep their own copy of the format's layout, and that duplication is the problem.

I'll add a shared header in the data layer for common-text numbers, such as data::kTextUnitSystem, and another for step-text slots. The step-text one gets a StepText enum with kQuestion, kAnswers, kComments and kParameters, plus a StepTextNumber(step, slot) function. I prefer one function over four per-slot constants because the slot is plainly a function of the step number. The lesson module switches to these headers too, and drops its own lesson/LessonTexts.h include. In the report file the local constant goes away. Its old comment about the unit system is left sitting above SplitLines and should probably move with the constant or be deleted. The error message in ShowStep that reports a bad parameter line has to use the same helper, so the number it prints still matches the text it read.

The mapping has to stay exactly as it is. Step 1 gives 0, 1, 2 and 3 for question, answers, comments and parameters, and each later step adds 4. A unit test for StepTextNumber should pin these values for step 1 and for a higher step. It should also confirm kTextUnitSystem is still 101. Nothing else about reading or conversion-line behaviour should change.